When the library switches to a new scan, anything listening for the item list changing reads the file-type counts too early. The filter bar shows the previous source's counts. Observers should see counts that already match the new list at the moment they are told it changed.

Right now setItems hands items_ to assign together with itemsChanged. As I read it, assign stores the list and emits right away when the list differs. The catalogue is only rebuilt or replaced after that, further down, and extensionCounts presumably reads the catalogue. So a slot on itemsChanged still gets the old source's counts. To fix this, I work out the changed flag first and store the list without emitting. Then I decide which catalogue to use, and only after that emit itemsChanged, still before resort().

I assign items_ even when the new list equals the old one. The catalogue check that follows probably compares the lists' shared data, not just their contents. Keeping the old list's data on an equal list could then make that check fall back to building a separate catalogue. I should also check whether any other setter emits before its derived state is updated. The test opens one folder, then opens a second folder that holds CR3, JPG and MOV files, and records extensionCounts inside an itemsChanged slot. The last recorded value must be exactly those three types with a count of one each.